The new-reference wizard always creates references in the exact log format. That format records no owners or groups, is capped at 2 GiB, and allows shorter paths. Users who need owners, groups or larger trees have to change the format afterwards, if they can at all. The paths page should let them pick the extended format while creating the reference, and it should start from the exact format on each fresh run.

The paths page in TWizardForm::MakePathsPage holds the drive combo box, the Add/Delete/Network/Specify buttons and the reference path list, and ShowState syncs the captions and the LogNow checkbox from Steps. The wizard logic in TRefWizard now carries a LogFormat member. It defaults to Exact and Reset puts it back to Exact. MakeReference passes it when resolving paths and stores it with SetRefLogFormat. What is missing is a control on the form that sets it. I'll add a checkbox under the path row on the paths page with an object name so tests can find it. Its clicked signal maps checked to Extended and unchecked to Exact. I use clicked rather than toggled so that the programmatic setChecked in ShowState doesn't write back into Steps.

ShowState has to tick the box from Steps.LogFormat, so a Reset between runs clears it. A test should check three things: ticking the box sets Steps.LogFormat to Extended, a fresh wizard shows it unticked, and the created reference reads back Extended. Path-length refusal now depends on the format, so a path that only fits the extended format is probably worth a case too.